Icons loaded from a file keep the whole file's buffer alive, including code and unrelated resources, so a library holds far more memory than its icons need. Each loaded icon should hold only its own image bytes, while still sharing one decode budget per file.

Today an image's bytes are a subspan of a shared TByteBuffer covering the whole file or the pieces it was read in. I want to copy each distinct image range into a small buffer of its own. The obvious tool is the span-taking TByteBuffer constructor. But it always makes a fresh TDecodeBudget, so every copy would get its own budget. That would undo the rule that the images of one file draw on one budget. The constructor that takes a unique_ptr already accepts an optional budget, so I give the span constructor the same optional shared_ptr<TDecodeBudget>. A null value still falls back to a new budget, which keeps existing callers unchanged.

The declaration in the header needs a matching default argument. The loading code then passes one budget to all the copies it makes. A test should build two buffers from spans with the same budget and check that both report the same budget object. It should also check that passing null still gives a fresh, separate budget. Empty spans must still allocate one byte and copy nothing.